When many connections are open, requesting the active-connection list is slow. Each request builds a fresh multi-megabyte string, which page-faults on every page. Sending that reply from the engine's loop holds up status requests and events. Large lists should be cheap to repeat, and they should never stall the engine's loop.

Today `DataPlane::activeText()` takes nothing and returns a freshly built string. The data plane implementation spawns `writeActiveList` on a new strand of its pool each time. That code walks a snapshot in slices of 2048 entries and posts between slices. The text then goes back to the API session on the engine's loop, and the session writes it from there. Two costs remain. First, each call allocates a new large string and touches every page of it. Second, sending megabytes happens on the engine's loop, so every status request waits behind it. So I am changing `activeText` to take a `std::string` buffer, clear it, and hand it back, so a caller can recycle its capacity. I am also adding a virtual `listExecutor()` that returns null by default, meaning "write and send from the caller's own loop."

The data plane returns one shared strand from `listExecutor()`. A fresh strand per call would let clients polling at once occupy a thread each. The session checks `listExecutor()`, and when it is set, hands the stream off to be written and sent from there. The base-class `activeText` must also fill the buffer it is given. Callers without an executor can pass `{}`. Tests should pin down three things: a reused buffer yields the same JSON as an empty one, stale contents are cleared, and a null executor still takes the old path.